Several file operations in the platform file interface (creating a file or directory, creating an open directory, clearing the read-only attribute, scheduling deletion at restart) only report success or failure as a bare true/false. Callers and tests cannot tell a missing parent folder from an existing target or an access problem. They should report the system's failure code, as copy and rename already do.

Today createNew, createDirectory, createOpenDirectory, clearReadOnly and removeAtRestart return bool, while copy, rename and removeDirectory on the same interface already return Status. On Windows the false comes straight from CreateFileA or CreateDirectoryA failing, or from the WININIT.INI fallback in AddWininitDeletion, and the GetLastError code is dropped. I am switching these five to Status so every mutating call speaks the same way and callers can react to the reason.

In the Win32 implementation, each failure returns LastError(). Inside AddWininitDeletion I separate the zero return (use GetLastError) from the buffer-too-small case. The latter sets no error, so I report ERROR_FILENAME_EXCED_RANGE. For the fopen/fwrite/fclose path I rely on the C library going through the system and leaving a last-error code. That is probably true but worth a comment. The removeAtRestart and clearReadOnly bodies still need converting the same way. The read-only HostFiles stub should return NotServed() instead of false. Every caller that tests these as bools needs a look, since Status may not convert implicitly.

Tests should switch from B to E and pin the codes: a second createDirectory gives e183, a missing parent gives e3, createNew on an existing file gives e80, and clearReadOnly on a missing name gives e2.